When thousands of registry rows are listed, Select All, Invert Selection and Cut all make the list view repaint over and over while the selection or cut marks change, and with large keys this is slow and flickers visibly. Each of these operations should change every row and then show the result with a single repaint.

SelectAllRows currently sends one ListView_SetItemState with index -1. Per its own comment, that message works row by row, from the last row to the first, so each row's state change can invalidate and repaint. InvertSelection clears the focus and then toggles rows one at a time. GetSelectedItems, when cut is set, marks each selected row as cut inside its loop. In each case the cost is a repaint per row, which adds up with thousands of rows. Batching the messages would not help, because the per-row invalidation is the problem. Suspending redraw for the duration is the fix: the existing CListRedrawOff guard in scope, which presumably turns redraw off on construction and back on, with one repaint, on destruction.

GetSelectedItems only changes row appearance when cut is set. Plain copy should not suppress and force a repaint for nothing, so I hold the guard in a std::optional and emplace it only for cut. That needs the optional header. Because the guard is scoped, it is set up after the early return and stays alive until the loop ends, after the last row is marked. A test should confirm that the selection and cut states after each operation match what they were before, and that the list is repainted once the operation is done.